The relay runs every room on a single thread, so over plain TCP one core carries all the traffic however many the machine has. Rooms should be spread across several threads, with each room living wholly on one thread so texts still pass without locks. The operator should be able to choose the thread count, with the default being one per core. The global limits must still hold across all threads together: the cap on open rooms, rooms and connections per client address, and the room-opening rate per address. Phone ids must stay unique server-wide.

Today a Rooms object owns everything: the rooms, the peers, the phone id counter nextId_, the per-address counters roomsByAddress_ and peersByAddress_, the opening buckets in openingsByAddress_ with their sweep time, and the max-rooms check, which is just rooms_.size() against limits_.maxRooms. That works because one Shard holds the one Rooms. Once I create several shards and hash each room to one of them, every shard gets its own Rooms. If nothing else changes, an address could open roomsPerAddress rooms on every shard, maxRooms would scale with the shard count, and two shards would both hand out phone id 1.

So I split the state. Whatever is truly per room stays per Rooms: rooms_, peers_, phonesById_, the remembered host keys and closedOrder_. The counters that enforce caps across the server, plus the id counter, move into a Shared struct that every shard holds through a shared_ptr. The struct has a mutex. I could have made each counter atomic, but AddressMayJoin reads several counters and Open then changes them, so the check and the update have to happen as one step. A single lock held across AddHost, AddPhone, Remove, Tick and Clear does that. Texts never touch these counters, so the hot path still runs without a lock. Remove may be reached from Tick through expiry and then close a room, and the private helpers are called while the lock is already held, so the mutex is recursive. That way re-entry does not deadlock.

The room count can no longer come from rooms_.size(). Shared gets openRooms, incremented in Open and decremented in CloseIfEmpty. Clear subtracts its own rooms_.size() before clearing. Clear still wipes the shared per-address maps, which is acceptable when everything shuts down together, but I should check where Clear is called. The Openings bucket and the once-a-minute sweep in Tick now work on the shared map. Whichever shard ticks first after 60000 ms sweeps for all of them, which is fine.

The constructor takes an optional shared_ptr. When it is null, the Rooms builds its own Shared, so existing callers and tests that build a lone Rooms behave as before. SharedState() is the factory the server uses to create one instance and pass it to every shard.

Outside this file, ServerOptions gains a threads field with a command-line flag, and the server builds a vector of shards. Over TLS there is still a single shard, because those sessions stay on the one I/O thread. Links go to ShardOf(room) by hash. Remembered host keys stay per shard, so rememberedRooms is divided by the shard count, with a floor of one, to keep the total cap roughly the same.

Tests should build two Rooms on one SharedState and check several things. The first is that the maxRooms limit counts rooms from both instances together. The second is that roomsPerAddress and connectionsPerAddress apply across both. The third is that phone ids never collide. The fourth is that closing a room on one instance frees a slot for the other. Finally, a Rooms built without shared state should still keep its limits to itself.